Includes across the engine, editor and tests use bare header names like "MixStage.h". That only works because every source directory is on the include path, so nobody can tell from an include where a header lives. Includes should show the header's location from the project root.

Today this processor header pulls in its stages by bare filename: CompressorStage, Equaliser, MeterFeed, AutoGainEstimator, MixStage, StereoWidth, BlockParameters and LatencyDelay. The same goes for the .cpp files and the tests. Resolution depends on the build adding each folder to the include path, so the real grouping into engine/compressor, engine/equaliser, engine/meters, engine/mix, engine/processor and the rest is invisible at each include site. It also invites clashes if two folders ever share a header name. I'll spell every include as a root-relative path and reorder each block alphabetically, since the grouping is now visible in the path.

The tree as a whole has to move at once: sources, headers, the editor and test helpers such as tests/engine/ProcessorTestSupport. If any file keeps a bare include, it only builds while the old per-folder paths remain. The build setup probably needs the project root on the include path, and the per-directory entries should then go, which still needs a look. The generated "BinaryData.h" stays bare because it lives in the build output, not the tree. There is no behaviour to test. The check is that a clean build and the existing test suite pass once the old directory entries are gone.